When a batch run lists a favorites tree that goes deeper than the listing is meant to go, nothing checks what happens. We want that to be pinned down. The listing reaches 1,000 levels below the folder it lists, running on the program's own worker thread. For a deeper tree, the page should show level 1,000 and, inside it, the name of the level-1,001 folder. That folder's contents and anything below it should not appear. The page should still end properly, and the run should exit with the "page not whole" status. Deep trees must not crash the program or get cut off without any sign.

The program tests already cover a batch run that meets a folder it cannot list. That run exits with status 2 and still writes a complete page with "Paper" and a closing "</html>". A tree that is simply too deep is a different reason for an incomplete page, and it is untested. It matters because the recursion runs on the program's own worker thread. Only a test that starts the real program, through Start and BatchSettings, exercises that thread's real stack at a depth of 1,000. A unit test on some other thread would prove nothing about it.

To build the tree, I use 1,000 folders named "d", then "Level1001", then "Level1002", with an Internet shortcut to beyond.example at the bottom. One-letter names keep the full path as short as possible, but it still goes far past the classic path limit. So I need the long-path helpers from the path-limit header. I first try MakeHostFolders and fall back to MakeLongFolder. The shortcut is written with WriteLongFile, and a HostTreeRemoval on the first "d" cleans up afterwards. If neither way can build the tree, the test skips locally and fails under CI, as the other environment-dependent tests do.

The assertions need to catch an off-by-one at either end. The page must contain the "menuItem level1000" and "menuItem level1001" classes but not "level1002". It must contain " Level1001</div>", which shows the folder is named even though it is not listed. It must not contain "Level1002" or "beyond.example" anywhere. Besides that, exit code 2, "Paper" and "</html>" confirm that the rest of the page is intact and that the run reports it is not whole.